Every General property page (branch, element, checkout, symlink, derived object, named object) repeats the same three-line cast-keep-copy block in SetObject and writes out the same registration call by hand. The duplication should go, with page behaviour left exactly as it is.

In SetObject, each General page does the same thing. It dynamic_casts the GCL_HandleBase to its own RVL type, passes the result (null or not) to KeepObject, and copies the object into its member only when the cast succeeded. Each Register function also builds the same pair, is_appropriate and construct, for register_page_subclass. The only thing that changes from page to page is the type, so this is copy-paste that can drift out of step. I plan to lift both into templates. On CRvGeneralPageBase, a member template will take the target member by reference and deduce the cast type from it, which means the cast and the member can no longer disagree. In rvcmndlg, a function template will register a page class from its static is_appropriate and construct.

I prefer templates over a virtual hook because the member types differ and each page needs a typed copy. The edge case to keep is the refused object. KeepObject must still receive the null pointer, and the member must stay untouched. CRvGeneralBranchPage and its sibling pages all switch over together. A test should check that each page still registers, that a matching object is kept and copied, and that a mismatched object is refused without the member being touched.